The control bar's handlers use names that differ from the ones the player window and the rest of the code already use for the same actions. The player's slotSliderPressed, slotSliderRelease and time each forward to a differently named control-bar method, and the subtitle downloader has the same split. Following an action from a connection to its handler is needlessly hard. The names should agree across the player, the control bar and the downloader, with no change in behaviour.

Right now ControlBar exposes tick, sliderPressed, sliderReleased, stepBack, stepForward, setVolume, louder and quieter. The player wires its widgets and keys to these names, and its own public slots forward to them under different names, for example time calling tick. Some of these names also overlap with names the handlers sit next to. sliderPressed and sliderReleased are the QSlider signals they are connected to, and setVolume matches the VlcEngine call it wraps. The same happens in SubtitleDownload, where finished is a private method connected to QProcess::finished. Because of this, a reader cannot easily tell at a glance which end of a connection is which.

I'll rename the ControlBar and SubtitleDownload methods to the established slot-style names and leave the player's public slots alone. Other code probably connects to those player slots, so renaming the inner side is the smaller change. Every call site has to move together: the ControlBar header, the connects in wireControls, the initial volume call, the Left/Right and Up/Down cases in keyPressEvent, the player's inline forwarders, and the SubtitleDownload header, its process connect and its menu connect. Any string-based SIGNAL/SLOT connections or .ui auto-connections still need a look, because the compiler won't catch them. Behaviour must stay identical, and a test should confirm it:
- Pressing and releasing the slider toggles m_sliderHeld and seeks to the slider value.
- Up and Down move the sound slider by 10.
- Left and Right step only while Playing.
- The timer still drives the policy check.
- The download menu entry still starts the process.